With two analysers on the lab's desk, a stored result does not say which instrument measured it. The results table and the on-screen list line should carry the analyser's identifier and serial number when the record provides them, so staff can tell the two machines' results apart.

Today resultColumns in ResultStore writes the assay, limits, comment and sending flag, but nothing about the instrument. The newer tag layout's reader now fills LblInstrument and LblSerialNo on CurrentResult. Nothing stores them, so the knowledge is lost at the database. I'll add instrumentid and instrumentsn columns using textOrNull, the same as comment, so mini-layout records, which have no such fields, store NULL and not empty strings. The table itself probably needs those columns added, and that still needs a look.

The receiver's list line also has to name the instrument. I'd rather have a single formatting helper here than build the string separately in each caller. It joins id and serial with one space when both are present. When either is empty it returns just the one that is there, so there is no stray space. Tests should cover NULL when a field is missing, values stored as read, and the helper for both, either, or neither.